Two fault tests pull the simulated module out while the first conversion of a measurement waits for its reply. They assume no reply is in flight, or already read ahead, when the port goes away. Nothing makes that true, so these tests can be flaky or can test a different fault than the one intended. The unplug should reliably land while the module is still busy with that conversion. Both tests should share that setup so they cannot drift apart.

Today both UnplugDuringAMeasurementGivesMarkersThenDetectModuleFindsItAgain and ModuleBackAtOnceIsReopenedWithoutASearch pump the loop until sensor.getStep() is 410 and sensor.count is still 0. Then they call pty.unplug(). The comment says the unplug happens "while the first conversion waits for its reply". But the module replies with its normal timing. Between the step check and the unplug, the reply may already be on its way or sitting in a read-ahead buffer. If it is, the sensor may get a real value where the test expects markers. The test's outcome then depends on timing, not on the fault.

I'll make the module slow for this window. Before pumping, I set its timing to a very large conversion delay ({60'000'000, 0}). The module is then still working when the step reaches 410 with count 0, and the unplug ends that conversion before any reply exists. After the unplug I restore the default timing with setTiming({}). That way the later plug and the re-detection run at normal speed. This matters most for the test that plugs back at once and expects three samples.

Because the two tests must do exactly the same thing, I'll move the sequence into a fixture helper next to the existing plug helper. The ASSERT_TRUE inside a void helper only stops the helper, not the test. That is acceptable here, since the later sample assertions would fail anyway. The tests' expectations stay as they are: markers in the second sample, a count of 4, and the "connected" log line after the quick replug.